Expected refusals and failures, such as a bad command line, an altered package, a file that could not be replaced or a registry value that could not be written, travel as thrown result codes. The file, value or package entry they name sits in separate global fields. The run's outcome should carry both the code and what it names, so the message, run log and run event always describe the same failure.

Today `runApplier` wraps `prepareRun` and `applyPatch` in an inner try that catches a thrown `ResultCode`. It hands only that bare code to `describeOutcome`, and `recordRunEvent` gets just the outcome and context. The name shown in the message comes from globals like `failedFile`, `failedRegistryValue` and `alteredFile`. Each test has to clear these by hand and then fill them beside the code. Nothing ties a code to its detail, so a stale name from an earlier stage could be shown with the wrong code. Throwing is also a heavy way to signal ordinary refusals.

I'll have `prepareRun`, and probably `applyPatch`, return a failure value that holds the code, what kind of thing it names, and the text. `runApplier` calls `applyPatch` only when `prepareRun` has not failed. `describeOutcome` and `recordRunEvent` take that value. I declare it outside the try so the `catch (...)` path can still pass what is known to `recordRunEvent`. `prepareRun` ends by returning the guard result directly, so a success code has to mean "not failed".

The row tests should build each code's failure with its named item. The long-name cut test should pass the name in the failure rather than through a global.